The UI tests are flaky on busy machines. A test click is a single instant `click 1` right after moving the pointer. The window may never draw a hover frame and can see the press and release in the same frame, which no real user produces. The select-list test also fails when the open list closes before the option click lands. Clicks should look like a person's, and the select test should recover from a dropped list instead of failing.

Right now `Click` moves the pointer with `--sync` and then sends `click 1` in the same xdotool call. The press and release arrive back to back. The window probably handles both in one frame, and it never draws a frame with the pointer resting on the target first. Widgets that depend on hover or on seeing press and release separately then miss the click, and this happens more under load. I'm splitting the click into a move, a 0.05 s pause, `mousedown 1`, another 0.05 s pause, and `mouseup 1`, all inside one xdotool command so there is no extra process start-up per step. The other display test fixture builds its click the same way through `RunProgram`, so I'm giving it the same sequence. Its old move lacked `--sync`, so I'm adding that too.

The select test is still exposed when the list closes before the option click lands. Raising one long timeout wouldn't help, because once the list is gone the click hits nothing. So I wait 5 s for "selected libtoken.so", then retry up to three times. Each retry takes a screenshot and checks whether the pixel at `select.x + 4, second` still matches `kInputBackground`. If it doesn't, the list has closed, so I click the select's centre, wait 300 ms, and click the option again. If the screenshot fails, I just click the option again. The final assert keeps `demo_->Output()` in its message so a real failure stays easy to diagnose.